The boss level's human-playable search still does not finish within its budget. A greedier default is wanted. The boss weight should also be set in one place, so that the solver and the run-playing tool use the same value and cannot drift apart.

Right now run() sets set.weight to 8 when number is BOSS_LEVEL, and an explicit -weight overrides that. The tool that plays the whole run has its own default of 8 for every level, with a comment saying it matches the solver on the boss level. Its -any help says the boss fight's human search does not yet end within its budget. So the two tools copy the same magic number, and it is not greedy enough. I'll move it to one constant, BOSS_WEIGHT = 16, in the shared header, next to humanRules, and carry the comment about the long chain of short chances with it.

The solver reads ls::BOSS_WEIGHT and the usage text says 16. The run tool's default weight becomes -1, meaning "not given". That way ordinary levels keep the solver's default and only the boss level uses BOSS_WEIGHT, unless -weight is passed. Its -any help text needs rewording too.

A test should check that an explicit -weight still wins on the boss level, and that non-boss levels keep the default weight.